The alarm editor catches plain Enter and Escape with two push buttons that sit just below the form, where they can still be found as odd extra controls (captioned "fakeok" and "fakecancel"). The editor should drop them, yet have Enter always set the alarm and Escape always cancel, with or without Shift or Ctrl. The time edit, hour and minute spinners and calendar should also carry readable accessible names.

Today `createButtonPanel` makes `hiddenOkButton_` the dialog's default push button and adds `hiddenCancelButton_`. `formCreate` moves both just below the form. `formKeyDown` bails out on `Qt::NoModifier`, so it only handles the Shift and Ctrl variants; otherwise Enter and Escape would run twice. I will delete both buttons and their helper. `formKeyDown` then keeps only the check that rejects modifiers other than Shift and Ctrl, so a plain Enter runs `setAlarmButtonClick` and a plain Escape cancels. The risk is double handling: QDialog's own Escape rejection, and the `reject()` override, may still fire after `formKeyDown`. I need to check where `formKeyDown` is called and whether it consumes the key. Tests should pin that a plain Enter in the time edit sets the alarm exactly once, Escape cancels once, Alt combinations pass through, and no push buttons remain.

For the accessible names, I am adding a `longDateText` helper. It lets `calendarChange` and the calendar's date formatter share the user's long date pattern, so announced days match the label.